Filling pixels from already-traced sub-rays takes more time than it should in the render's inner loop. For every sub-ray of every pixel, it works out the symmetric counterpart across the whole fine sub-ray grid, then recovers the position inside the pixel with a division and a modulo, and it re-checks whether the grid has any symmetry each time. I want this step to be cheaper so that rendering is faster. The rendered output must not change at all: same hits, same iso, cos and random light, and the same leak, head and lost sums for every pixel.

Today `fillPixel` walks one flat index k over subs × subs sub-rays and turns it into global fine-grid coordinates i and j. When the grid has no symmetry, or the sub-ray is off both diagonals, it maps (i, j) back across the full fine grid with `back.apply(i, j, fine)` and indexes `rays` by `j % subs` and `i % subs`. Otherwise it traces the sub-ray itself into a local `own`. The random light travels through `own.random` on both paths, and `g == GridSymmetry{}` is compared on every iteration.

The mapping is the only costly part, and it can stay local. A pixel's sub-ray grid has the same symmetries as the image, so mapping the in-pixel position (sx, subs−1−sy) with `back.apply(a, b, subs)` should land on the same entry of `rays` as mapping globally and taking the remainder. That assumes fine is the pixel count times subs, which I believe holds but will check where fine is set. So I will use two nested loops over sx and sy and compute the identity test once before them. I will keep the random value in a separate local instead of writing it into `own`, which is now only filled when a diagonal sub-ray is traced. The diagonal test still needs the global i and j, because only the image's diagonals are ambiguous, so i and j are still computed. A sub-ray that misses skips straight to the next one in either branch, as it does now.

The risk is a silent mismatch between the global and the local mapping, for example with odd subs, where the middle sub-ray sits on a pixel-local mirror line. A test should render with each grid symmetry and with the identity, at both even and odd subs. It should check that every pixel's sums equal those from the current code, including pixels the image diagonals cross. I also need to check that every `GridSymmetry` `apply` works for any grid size, not only fine.